The page control can't be driven from the keyboard. No key switches pages, and Tab doesn't pass through the tabs and then into the page that is shown. When a page is shown and nothing has the focus, Tab does nothing. Keyboard users should be able to reach and change every page, with Ctrl+Tab and Ctrl+Shift+Tab working the way they do elsewhere.

Right now the screen's HostKeyDown hands the key to the focused input object and then fires OnKeyDown. HostKeyPress only acts when something is focused. So Ctrl+Tab has no handler, and with no focus a Tab keypress is dropped. I'll have the screen catch Ctrl+Tab at key-down, after the window preview. It first walks up from the window's Focused object, asking each ancestor to StepPage. If none takes it, it searches the window depth first in TabOrder, skipping hidden children. When something steps, it clears the key. Doing this in the screen, not in the focused object, means a button inside a page still reaches its page control.

The Shift state isn't part of the keypress, so I record it at key-down in a new member. That lets a stray Tab with no focus pick the first or last stop of the window's tab ring. The test needs to cover these cases:
- Ctrl+Tab with nothing focused.
- Wrapping in both directions.
- Tab into the shown page but never a hidden one.
- Left and Right on a tab.
- A click that shows a page without taking the focus.